In the after-school scene in MainForm::rumour_of_the_house(), two lines of dialogue about Hayato's smile don't fit the characters. Hasumi's request should hint that he's quiet and rarely smiles. Hibiki's later worry should be about whether she can finally draw his face, not whether he'll smile for her.

Right now, after Hibiki says she isn't sure she can finish the drawing even with a new pen, Hasumi answers that she wants to see the part where Hayato laughs. That doesn't explain why the smile matters. Then, alone, Hibiki frets that a new pen won't guarantee Hayato smiles at her. That turns her worry into a romance beat, and it no longer connects to the erased, fuzzed-up spot on her paper. I'll rewrite Hasumi's line so it calls Hayato quiet and asks for his smiling face. I'll also turn Hibiki's closing line into a hesitant hope that a new pen might let her draw "that face."

This is a text-only edit. The message() calls and the face(0) and music("mind") cues stay where they are. I'll keep Hibiki's line split into two parts with \r\n and the full-width indent, matching the surrounding lines. I'll also keep Hasumi's line on one line, and it still needs a check against the message box width. If there are translated or subtitle copies of these lines elsewhere, they probably need the same update.